A session's lifecycle is tracked by two separate fields: an optional end reason that means "ending", and a flag that means "finished". Every check has to combine them correctly. The fields can also hold combinations that mean nothing, such as finished without a reason, and the reader has to work out which checks mean "still relaying" and which mean "draining". I want a session to be in exactly one clear stage at a time: relaying, ending while pending data drains, or finished. The end reason should be kept apart from that stage. Observable behaviour must not change.

Today `Session` records its lifecycle in `ending_`, a `std::optional<std::string>`, and `finished_`, a bool. An engaged `ending_` stands for "End has been called", and its value is the reason later printed in the "ended (...)" line. `finished_` is set in `FinishIfDrained` just before both sockets are reset. Most checks are `!ending_`, meaning "still relaying". `FinishIfDrained` needs `!ending_ || finished_` to mean "not currently draining", and `Finished()` reads the bool. So one question, "which stage is this session in?", is answered by two fields. A third fact, the reason text, rides on one of them.

That works, but it is fragile. Nothing stops `finished_` being true while `ending_` is empty. Each new check has to remember whether the finished stage also counts. `Deadline` returning `drainUntil_` whenever `ending_` is engaged quietly covers the finished stage too, and that is easy to miss. I would rather have one three-valued state, Relaying, Ending and Finished, with the reason held as a plain string that only matters once the session has left Relaying.

I considered smaller fixes. I could keep the optional and derive "finished" from both descriptors being invalid. But the fds can also become invalid during relaying on an error path, so that would blur stages again. I could also keep both fields and add asserts. That still leaves four representable combinations for three real states. An enum class makes the stages exhaustive and lets each condition say exactly which stages it means.

The translation has to be exact. Every `!ending_` becomes `phase_ == Phase::Relaying`. That covers the POLLIN gating in `ClientEvents` and `ServerEvents` against `kMaxPending`, the reads in `OnClient` and `OnServer`, `Inject`, and the stall reporting and the vantor advance in `OnTime`. Every plain `ending_` becomes `phase_ != Phase::Relaying`, so it still covers Finished. This applies in `Deadline`, in the suffix choice in `OnVantorExit`, and in the early return of `End`, so a second End, even after finishing, keeps the first reason and does not restart the drain. `FinishIfDrained` reduces to `phase_ != Phase::Ending`, which is exactly the old `!ending_ || finished_`. It then moves to Finished and prints `endReason_` rather than dereferencing the optional. One edge case is an empty `why`. Before, that still engaged the optional and counted as ending. Now End sets the phase explicitly, so an empty reason behaves the same.

Outside this file, the header has to change with it. `Finished()` compares the phase instead of reading the bool. The two old members are replaced by the enum, the phase member starting at Relaying, and `endReason_`, with a comment describing the three stages and that Ending lasts at most `kDrainTime`. `Relay` uses `Finished()`, `End` and other member functions whose signatures do not change, so it should not need to change for this.

Tests should pin down the stage transitions. After `End`, neither `ClientEvents` nor `ServerEvents` includes POLLIN, and queued commands are not injected. A second `End` with a different reason leaves the first one in the final "ended (...)" message. `Finished()` stays false while data is pending and before `drainUntil_`, and becomes true once drained or once the drain time passes. Calling `FinishIfDrained` again after finishing must not print a second "ended" line. The vantor exit message gets the "session goes on without it" suffix only while the session is relaying.